The material, lump-sum and equipment line builders each repeat the same block: open a ZULSYS.MDB session, read SYSSETTINGS and hand the lookup options for a module to ClientCodes. This duplication is error-prone. Client-code lookup setup should become a single call per builder that names only the module.

Right now BuildMaterialLines opens its own DatabaseSession "wksSYS" on run.strDBPATH plus "\ZULSYS.MDB" inside a scoped block. It opens SYSSETTINGS, calls readLookupOptions with "PYX", and passes the result to codes.setOptions. BuildLumpSumLines has the same block, and EquipmentLines::build has it for "JEV". The header comment shows the same pattern and tells callers to use their own session. ClientCodes already holds m_run, so it can reach strDBPATH itself. I'll give it a readOptions(module) member that opens the session, reads the options, calls setOptions and lets the session close when it returns. This keeps the scoped lifetime the callers had.

I'm keeping setOptions for callers that already have options in hand. Each builder then reduces to one call with its module name, and the header's usage comment has to be updated to match. I'm leaving error handling out of the new member. A test should check that readOptions("PYX") gives the same options as the old manual path, and that "JEV" still reads the equipment settings.